The preferences reader takes LastClass and ListFontSize from the file exactly as written. An edited or damaged file can therefore hold a class level the class pop-up has no row for, or a font size the preferences dialog does not offer. Reading the file should always produce values the windows can show. Other places should not each need their own guard.

Right now PreferencesClass::Read passes ValInt(value) straight into SetLastClass and SetListFontSize. The sentence window covers this at two spots with qMax(1, GetLastClass()), and that only catches levels below 1. A stored 12 would still set the pop-up index past its ten rows. A ListFontSize of 0 or 37 would likewise reach the list font and match no row in FSizePopupMenu. I want to fix this once, at read time. The range 1 to 10 and the list of sizes will sit in the preferences header, so the class pop-up loop, the size pop-up rows and the reader all use the same definitions.

For the class, I clamp to the nearest known level with qBound, so 0 becomes 1 and 15 becomes 10. A font size has no sensible "nearest" value, so anything not in the offered list falls back to the default of 10. The sentence window should replace its qMax calls with one helper that clamps at both ends, because a value set outside Read could still be out of range. Tests should cover a LastClass of 0, 11 and a negative number, and a ListFontSize of 15 and 0. They should also check that 10 and 24 come through unchanged.